The dialog pages, and the tests that drive them, find their controls by bare integer IDs such as 1044, 1014 or 1072. Each page keeps its own private list of these numbers, and the tests spell them out again as raw literals. The same number means different things on different pages: 1014 is the run-parameters protocol list, and the serial page's parity expectation also uses it. Nothing ties any of these numbers to the page template it belongs to. I want each page's control IDs to have one named home per page, shared by the page code and the tests, so a renumbered control breaks loudly instead of silently.

Today the run-parameters dialog, CDtuOthersDlg, has an anonymous namespace that holds eleven constexpr ints. There are the edits kDtuIdEdit, kHeartbeatIntervalEdit, kHeartbeatContentEdit, kReconnectEdit and kPhoneEdit, the lists kDebugList and kProtocolList, the two HEX boxes, and the phone label and hint. The constructor, LoadParams, StoreParams and ShowPhoneRowFor reach every control through these. The multi-center page does the same with its own kProtocolList of 1072 and a table of address and port pairs. The two integration tests repeat the numbers as literals: 1032 for packet interval, 1034 for APN, 1044 for the DTU ID, 1063 for a send button, and so on.

The problem is that the numbers are only meaningful next to the page template from kRunParamsPage or kDataChannelPage, and nothing enforces that link. Both the serial page's parity expectation and this page's protocol list use 1014. If someone renumbers a control in a template, each copy has to be found by hand. A test that still uses the old literal could end up checking a different widget on the same page. This kind of bug is easy to miss.

My plan is one small header per page under res/, next to Templates.h, each defining a named namespace of IDs. This dialog uses run_params_page. The page file aliases it as ids, and the tests alias all six as serial, net, sms, run, channels and custom. I could have put the constants in Templates.h as one flat list, but then I would need prefixes on every name to avoid clashes like the two protocol lists. Separate namespaces let both be called kProtocol without colliding, and that matches how the tests group their expectations by page title. An enum class would force casts at every Get, LoadEdit and SelectComboByText call that takes an int, so I'm keeping plain int constants.

In the new names I'm dropping the widget-kind suffixes, so kDtuIdEdit becomes kDtuId, kDebugList becomes kDebug, and kDtuIdHexBox becomes kDtuIdHex. The accessor template already states the type, and the tests compare by value whatever the widget is. I'm keeping kPhoneLabel and kPhoneHint as they are, because they sit beside kPhone in ShowPhoneRowFor and need to stay distinct. The numeric values must not change: kDtuId must still be 1044, kProtocol on this page 1014, and the channel pairs must match the existing order.

Outside this file, the multi-center page's kChannelEdits table and kProtocolList move onto data_channel_page names. The two test files need the new includes and aliases, with every literal replaced, including the send button constant. The serial, mobile-service, SMS-auth and custom-command pages probably have private constants of their own that should move to their headers too; I still need to check each one. Of the constants, only kPhoneProtocol stays in this file's anonymous namespace, because it is a value, not a control ID.

For tests, the existing round-trip cases already cover the important part. The page-value expectations load known params and read each control back by ID. With names in place, those same checks confirm that every header constant points at the right widget. For example, run::kPhone must read "13700000000" and channels::kProtocol must read "UDP". If a header value were wrong, these lookups would hit the wrong control or none at all, so no separate mapping test is needed.